On a desktop larger than 1920x1080, the GL back renderbuffer gets the desktop's size, which exceeds the fixed shared depth-stencil surface. Also, when the window is larger than the back buffer, Present only copies an unscaled corner. Rendering should stay within both surfaces and still fill the whole window at the right aspect.

Right now CreateDevice sizes the back buffer straight from GetDesktopSize. SetDefaultRenderTarget stores the client width and height and sets the viewport to them. Present then blits the top-left client-sized block 1:1 to the window. So a 2560x1440 desktop gives a back buffer bigger than the depth surface (kDepthSurfaceWidth x kDepthSurfaceHeight). A window larger than the back buffer gets a viewport past its edge and is only partly filled. I plan to shrink the desktop size to fit the depth surface while keeping its shape. Per frame, I'll compute a draw area by fitting the client size inside the back buffer. That area drives the viewport and GetSize, and Present scales it over the whole client.

GetAspect must still come from the client size, not the shrunken area. So the header keeps both the client size and the draw area, replacing the two loose width/height fields. When the two sizes match, the blit should stay an exact copy, and filter only when it scales. I'll clamp the area to the back buffer in the device too. A zero-sized client still skips Present. Tests should pin down a 1920x1080 back buffer for a 2560x1440 desktop, and a half-size desktop whose back buffer is filled and presented across the whole window. They should also cover a small window drawn at its own size with aspect 0.5.